Starting a second listing export while one is already running, or picking a new batch folder or running a batch while a batch is in progress, has no defined behavior today. Exports and batches could then clash over the shared status and rows. Both cases need a clear rule that callers can rely on.

Today the header comments on makeListingSet, chooseBatchFolder and runBatch describe only a single run. makeListingSet says exportState goes running -> done / failed, or back to idle when stopped. cancelExport stops "the running export (and only it)". Nothing says what happens if makeListingSet is called again mid-export. The same gap exists for chooseBatchFolder, which clears batchOutput and replaces the rows, and for runBatch while a batch is already going. The risk is that an older export finishing late overwrites exportState for the newer one, or that a new folder wipes rows the running batch is still marking.

I'm choosing a "latest wins" rule for exports. The newest export owns exportState and the Stop, and the earlier one runs to its end without touching exportState. That is safe because each export writes into its own uniquely created folder. I'm not taking the same approach for batches, because a batch's rows are shared with it. So chooseBatchFolder and runBatch do nothing while a batch runs.

The implementation probably needs an export generation or token check and a batch-running guard. Tests should pin down three things. A stale export's completion leaves exportState as set by the newer one. cancelExport stops only the newest export. Both batch calls are no-ops mid-batch.